The facade test for calls made from callbacks and from the application threads they wait for has no case where a connect fails during a clear-text reconnection. In that case the server asks at once for a reconnection but never gives the one-time pair, and the connect stops the session on its own thread. We want coverage that a disconnect made from the resulting status-update callback returns while the callback waits for it, that the connect reports an error, and that the library ends stopped. The callback plan must be able to fire on the stop announcement even when the state it reads back still says connecting.

The plan in this test fires its call when the callback sees a code equal to `trigger`. For -4002 it also checks `triggerState`: zero means any state, and otherwise the state read back must equal the one wanted. Existing cases use `VMAPI_DISCONNECTING` as the trigger state. That works when a stop is visibly under way and the state reads as disconnecting.

I want a case where secure vmedia is requested and the appliance refuses the one-time pair (`refuse_otp`). The session then has a clear-text reconnection pending and gives up. The connect stops the session on its own thread and announces it with a status update. The state read back at that moment may still say connecting, so an exact comparison with `VMAPI_DISCONNECTING` would probably never match. The plan would not act, and the very path I care about would go untested.

So I am giving the value -2004 a wider meaning in the plan. It stands for "the announcement of a stop", and it matches when the attached session reports `isStopping()`, whatever the numeric state says. I get the session through `lib->getSession()` and guard against null, because the callback can run before a session exists or after it is gone. Other trigger states keep the exact comparison, and zero still means any. I am not adding a separate flag to the plan. The existing cases that pass `VMAPI_DISCONNECTING` are describing the same stop, and they should still match under the new rule, since a session that announces disconnecting is stopping. That deserves a check when the suite runs, and the comment on `triggerState` has to explain the new meaning. This also relies on `isStopping()` being usable from the callback thread, which I should confirm on the session class.

On the test side I am adding a `kClearTextFails` setup that turns on `setSecureVMedia(1)` in the settings. The case uses the reconnecting appliance with a short heartbeat, the capabilities and drives already used elsewhere, and `refuse_otp` set. The trigger is the status update with the disconnecting state. The case is not handed to another thread, runs no `before` call, calls `Disconnect`, and expects `kStopped`. The appliance-side support for `refuse_otp` probably needs adding or checking in the server fixture.

The expectations: the connect returns `API_ERROR`. Unlike the login-not-built case, I am not bounding how long the connect takes, because the failure depends on the reconnection attempt and how long it runs is not something the test controls. The shared loop then checks that the disconnect made from inside the callback returns within the call bound and that the library ends stopped rather than connected.

An edge to watch is the certificate-response branch at the top of the callback. It returns early, so a certificate prompt during the reconnection should not consume the plan's single action. The `acted` flag still makes the plan fire only once, which matters because a stopping session may announce several status updates.